When the daily log file stops taking lines, because the disk is nearly full or the day's size bound is reached, the writer puts one warning line in the file saying lines are being held back. That warning is stamped with the machine's real clock. Every other line is stamped with the agent's own clock. So the warning can carry a time that does not match the lines around it, and a test running on a fake clock cannot check it. The warning should carry the time of the first line that was held back.

Right now `DailyFileWriter::push` takes a file name that the caller has already worked out. `AgentSink::write` does this with `file_name_for(now)` from its injected clock. The queued `Entry` keeps only that name, the line and the reserved flag. When the writer thread reaches `write_entry` and has to write the held-back notice, it has no time for the line. It falls back to `utc_timestamp(system_clock::now())`. That is the only place in the file path that reads the real clock, and it is why the notice drifts from the agent's clock.

The fix is to queue the time itself. `push` takes a `system_clock::time_point` in place of the name. `Entry` stores it, and `write_entry` works out the file name with `file_name_for(at)` as its first step. It then stamps the notice with `utc_timestamp(at)`. I could keep the name and add the time next to it, but then the two could disagree, and the name is just a function of the time anyway. Passing only the time keeps one source of truth. It also moves the name formatting onto the writer thread, off the caller's path. The time of the first held-back line is the right stamp, because that is where the gap in the file begins.

Day rollover keeps working the same way. The name is still derived from the same instant the caller saw, so an entry queued just before midnight still goes to that day's file, even if the writer thread handles it after midnight. The notice is still written once for each kind, guarded by `holding_back`. The existing comment's remark that it may pass the bound by one line still holds, and I'll reword the comment to say which time the notice uses. The reserved and ordinary room check in `push` does not change. The `Entry` struct in the header needs its field changed from the name to the time point, and the declarations of `push` and `write_entry` change with it.

Every caller has to change. `AgentSink::write` now passes `now` directly. The tests that call `push(file_name_for(time.wall()), ...)` pass `time.wall()` instead. This covers the queue-full test, the reserved-room test with its `after shutdown` checks, and the full-disk and daily-bound test. I should search the project for any other callers of `push`.

For the test, the full-disk and daily-bound test already checks that the rest of the file after the kept lines is exactly one newline-terminated line containing the WARN notice. I'll add a check that this rest starts with `utc_timestamp(time.wall())` followed by a space. The fixture's clock is probably set far from real time, so a notice stamped from the system clock would fail this. The other test edits only follow the new signature and keep their current expectations on dropped counts and file contents.